The editable drop-down lists in our forms are only 41 pixels wide, and their values don't fit. A value like "100" or "-10" gets clipped, or it scrolls so the start is hidden. A slightly longer value such as "-10.5" cannot be read at all. Users need to see every value the list can hold, whether they pick it or type it, without widening the control and breaking the form layout. The text should stay in the list's own font wherever it fits. It should only be squeezed when it would otherwise be cut off, including after the font changes or the control is resized.

Every combo box shares one proxy style, NarrowListStyle, which overrides subControlRect for CC_ComboBox. It uses a fixed 12-pixel arrow. The edit field sits 3 pixels in from the left and is r.width() - arrow - 5 wide. On top of that, QLineEdit adds its own internal text margins. So in a 41-pixel control, three characters barely fit or don't fit at all. The line edit then scrolls to keep the cursor visible, and the leading digits or the minus sign disappear.

I'll take the space back from two places first. The arrow becomes proportional to the height, std::max(7, height / 3), instead of a fixed 12. The edit field starts 1 pixel in and spans r.width() - arrow - 2. On the ComboBox itself, setTextMargins(-1, 0, -1, 0) on the line edit cancels one of Qt's 2 inner pixels on each side. That alone should fit "100" or "-10". Longer values like "-10.5" still won't fit, and widening the control isn't an option.

For those I'll add fit_text(). It measures the room left inside the line edit: contentsRect width, minus the text margins, minus Qt's 4 pixels of padding, minus 1 for the cursor. It then steps the font stretch down by 2 from 100 until horizontalAdvance fits, stopping at 60. I prefer stretch over shrinking the point size because the height and baseline stay matched with the other fields. It always starts from font(), so shorter text returns to full width. It only calls setFont when the result differs, to avoid churn and feedback loops. It runs on editTextChanged, and through an event() override on FontChange and Resize. The override calls the base first, so the geometry is current when I measure. The connection is made before setEditText in the constructor, so the initial text gets fitted too.

Edge cases: empty text fits trivially. Text too wide even at stretch 60 stays clipped, which is acceptable. Stretch may be ignored by some font engines on some platforms, which probably needs checking. The header needs the event override and the private fit_text declaration, plus the class comment updated. A test should set "-10.5" in a 41-pixel list and assert its advance in the line edit's font fits the room. It should also check that "1" keeps the unstretched font, and that shrinking the control re-triggers fitting.